Every time a record set is opened, its key loader opens fresh read-only connections to the database file, one to read the keys and, when a count query is given, another to count the rows. Each is closed as soon as its thread finishes. Opening many sets in a row therefore keeps opening and closing the file and redoing per-connection setup. These readers should be kept and reused by the next record set on the same database, so the number of handles open on the file stays small. Once a set is done, another program must still be able to lock the file straight away.

Right now KeyLoader takes the file's path. Each of its two threads, loadKeys and countRows, calls openReader, which does sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, sets the busy timeout, installs a progress handler that checks cancel_ every 1000 steps, and registers the engine's Like functions. When its query finishes the thread calls sqlite3_close_v2. So every record set costs one or two full opens and closes of the file, plus that setup, even when the sets come one after another on the same database.

The loader is created per record set and dies with it, so it cannot keep connections itself. Nor does a process-wide pool keyed by path fit: the object that actually owns the file is the engine's Database. So I will give Database a small list of idle readers behind its own mutex, with a takeReader that hands out an idle one or opens a new one and a giveBackReader that puts it back. The loader then takes a Database& instead of a path. takeReader reports an open failure as a code and a message, which drop straight into the loader's Failure. Opening and registering the Like functions move into Database. That is why this file no longer needs LikeFunctions.h, though I still need to confirm that takeReader registers them.

Some setup is tied to the loader, not to the connection. The busy wait comes in with each set, and the progress handler must point at this loader's cancel_ flag. A connection reused from an earlier set would otherwise still point at a flag of a loader that may be gone. So I will add a private open(busyWaitMs, failure) on KeyLoader. It takes a reader from the database and, on every take, sets the busy timeout and the progress handler with &cancel_. Both threads call it in place of openReader and call giveBackReader in place of sqlite3_close_v2. The handler stays set while the connection sits idle, but an idle connection runs no statements, and the next taker replaces it before using it. It is probably cleaner if giveBackReader clears it anyway; I will look at that.

There are edge cases. A reader goes back only after its statement is finalized, because the Statement scope closes before giveBackReader. An idle connection then holds no lock, which the existing test relies on when it opens another connection and locks right after the sets. Readers are opened with NOMUTEX and handed from thread to thread. That is probably fine since only one thread uses a given connection at a time, and the list itself is guarded by readersMutex_. The Database must outlive every loader that holds a reference to it. The loader's destructor already joins both threads, so no reader is in use past that point, but the owners' lifetimes still need a check. On failure to open, takeReader returns null and nothing is given back.

Other places have to change too. The header gets a forward declaration of sqlite3 and of Database, the new constructor signature, the db_ member and the private open. Whoever constructs KeyLoader must pass the Database instead of its path; I still need to find those callers. Database must close its idle readers in its destructor, which I still need to verify or write.

For the test, the existing loop opens twenty record sets, alternating an ordered select and a Like query. After it I will count this process's file descriptors that point at the database file through /proc/self/fd. There must be at least one, for the main connection, and at most three, since only the key reader and the count reader come on top. The check that another program can lock the file right afterwards stays, so that keeping readers around does not turn into holding locks.